The widget golden-image tests have no coverage of a closable dialog centred in the window. The preferences screen is a 700 × 380 dialog with a title strip, a close control and panels laid out inside it. Its framing, placement and panel geometry could regress without any test noticing. I want a golden test that draws such a dialog with a panel, a panel beside it and a check box, and checks the rendering against a reference image. It should also check the panel extents the layout reports. Separately, the wrapped-text test's paragraph literal should be split into shorter pieces so it reads more easily.

The existing golden tests cover check boxes, wrapped text and international text, but nothing draws a dialog frame. BTN_dialog_frame and BTN_panel rely on screen_state and ui_state for the view size, origin and title, so a regression in centring or in the strip under the title would go unnoticed. I'll set the state up the way the preferences screen does: screen_id 998, a view of 700 by 380 at origin (50, 110), and the title "Prefs". Then I draw the frame with BTN_dialog_frame(1, 2), which I take to mean closable plus a strip, though I should check the parameter meanings before relying on that reading.

I also want to pin the layout numbers, not just the pixels. BTN_panel can return its right and top edges through out-parameters. For a panel at x 0 with width 300 I expect right to be 320. For top I expect 380 − 28 + 10, where 28 is probably the title height and 10 the panel inset. I'll write the expected top as that expression so the derivation stays visible. A second panel placed with its left at the returned right tests chaining, since that is how the real screen puts panels side by side; the -1 arguments presumably mean "fill" or "default". A check box inside the first panel confirms that widgets draw over the panel background. The whole window is compared against a "dialog" reference, using the whole rectangle rather than a crop, because the frame spans the window.

The reference image has to be generated and committed, and the test probably depends on the fixture resetting screen_state and ui_state between tests; that needs a look. The paragraph in the wrapped-text test is only re-split into three pieces. The concatenated string is unchanged, so its golden image stays valid.